The `startup` command runs the table upgrade and index check on a data directory. When the upgrade takes a backup of the old tables first, the command never says so, and the user cannot tell where the backup is. The command should print the backup's name on stderr after the index check so the old tables can be found and restored.

Today the `startup` callback opens the data directory and calls `app::TableUpgrade(db)`, then `db::IndexCheck(db)`. It reports nothing about a backup. `TableUpgrade` now stages the new tables in a swap and takes a backup "atualizacao-tabelas" before it replaces them. It can hand that backup's name back through an optional `std::string* backup` argument. The other places that convert or back up tables already report this: `RunInterchange` writes `db::BackupLine` to std::cerr, and the menu's "Operação realizada" box appends the same line. So I pass a local string, and when it is non-empty I print `db::BackupLine(backup)` to std::cerr. That needs `<iostream>` and "db/backup.h".

I print after the index check, not straight after the upgrade. The upgraded tables have no index until the check builds their tags, so the line should appear only once startup has finished. If nothing was upgraded, the string stays empty and nothing is printed. A test should cover two cases: a directory with a template, where one backup line appears on stderr, and a clean directory, where stderr stays empty.